The host-info tests describe each record with a brace list that fills the name, aliases, family, address length and IPv4 address list, and leave the record's trailing member unstated. That trips the missing-initializer diagnostic, or stops compiling once that member is required, and it hides what those cases intend for it. Every record literal in the LoadFromBuffer test should spell out all of the record's members. The empty trailing value should be stated explicitly, with the test's checks and expectations left exactly as they are.

The LoadFromBuffer test feeds `Load` a record built by aggregate initialization: a name string, an alias list, the family (2 or 23), the address length 4, and a list of addresses such as kAddr1 and kAddr2. One case also takes a lambda that nulls `h_name` after the buffer is built. Each of those literals names five values. The record type probably has, or is getting, a sixth trailing member that these cases do not care about. Leaving it off works in plain C++, since it is value-initialized. But it draws missing-field-initializer warnings, and a reader cannot tell whether the gap is deliberate. I still need to check how that member is declared and whether `Load` reads it when it builds the HOSTENT.

I prefer to write an explicit empty `{}` as the sixth element of every literal. The other option the code suggests is giving the member a default in the struct and relying on omission, but that would still warn under the stricter flags and keeps the intent implicit. The literals touched are the first load with two aliases and two addresses, the later single-address load, the family-23 load whose addresses must be dropped, and the load with an empty alias terminator and a null name. The empty-list `{}` already given for addresses in that last case stays, and the trailing `{}` goes after it. The bare HOSTENT further down is a raw struct, not a record, so it does not change. Any other tests that build this record probably need the same treatment, and that still needs a look.

The assertions stay unchanged, and they pin down the behaviour: buffer alignment, name and alias copying in order, IPv4-only addresses, the alias list ending at the first empty text, and a null name reading as empty. An empty trailing member must not change any of them.